Conversion error messages that name what a field cannot be read as or cannot accept, and JSON load errors that name the expected type, garble any accented Portuguese word passed in. These messages should read correctly in UTF-8. A test should check the exact wording of one such message.

Today NaoLe and NaoRecebe take the target description as a const char* and wrap it with QLatin1String before inserting it into the message. The erro lambda in DefinirValor does the same with the expected type. Our sources are UTF-8, so any description with an accented character, which Portuguese wording probably has in some callers, gets decoded byte by byte as Latin-1 and comes out as mojibake. The fixed text around it comes from QStringLiteral and is already fine. The simplest fix is to decode these arguments with QString::fromUtf8. Changing every caller to pass a QString would touch many call sites for no gain. Plain ASCII words decode the same either way, so nothing else changes.

The existing test only checks that EConvertError is thrown when a ftDateTime field named Cadastro is read with AsInteger. I want to pin the full readable text through Mensagem(): "o campo 'Cadastro' (ftDateTime) não pode ser lido como inteiro". That covers the quoting from Campo, the type name from NomeTipoCampo, and the accented fixed text. I use try/catch with FAIL() so the message can be inspected.